Middle-clicking in the "Jumlah" amount field should paste the desktop's selection by the same rule as Ctrl+V: only an amount goes in, as its digits. A middle click must do nothing where the desktop keeps no selection. Tests must be able to script that selection and check this.

The scripted test seams for the clipboard hold only the clipboard text, the record of writes and a fails flag. There is nothing that stands for the desktop's selection, the text a middle click pastes. So the scripted clipboard has nothing to answer a request for the selection with, and tests cannot drive a middle-click paste into "Jumlah". I am adding a `selection_` optional to ScriptedSeams, next to `clipboard_`, with a `SetSelection` setter. It is empty by default, which matches a desktop that keeps no selection, as Windows and the offscreen platform do. The scripted clipboard's GetSelectionText returns it. It returns nothing when `clipboardFails_` is set, so one switch makes both reads fail. I am updating the comment on SetClipboardFails to say so.

The helper test base needs a matching `SetSelection`. Tests should pin down several things. The selection is read apart from the clipboard. Its line ends come back converted like the clipboard's. An empty selection or a failing clipboard gives an empty result. On the fee form, middle-click cases cover valid amounts, non-digits, over-long amounts and no selection at all.